Which calculator windows get a simulation check is decided in two places. The registry table lists every window, but the two windows with a simulatable circuit (Form2 and Form9) are wired up separately, by hand, at the end of form creation. That split makes it easy to add or reorder a window and forget its simulation hook, or leave a stale one behind. The wanted outcome is one place that says everything about a window, including whether its circuit can be checked by simulation.

Right now `createForms` loops over `registry` and calls each row's `create`. That news the form and, for Calculator-derived forms, calls `addDesignActions`. Then, outside the table, it calls `simulation::addSimulationCheck` directly on `Form2` and `Form9` with `designOfForm2` and `designOfForm9`. The table already gives the form class, the global reference and the menu button per row. The simulation design is the only per-window fact that sits outside it. That is why it can drift.

The `row` helper is already a template over the form class and a reference to the global pointer. Adding a third non-type parameter of type `simulation::DesignOf`, defaulted to `nullptr`, fits that pattern. Most rows stay as they are, and only the Form2 and Form9 rows name their design. Inside `create`, an `if constexpr (circuit != nullptr)` calls `addSimulationCheck(reference, circuit)` right after the form is built and its design actions are added. That ordering probably matches the old one closely enough, because the old calls ran after all forms existed. I still need to confirm that `addSimulationCheck` doesn't depend on other forms already being created. I also need to check that `DesignOf` is a function-pointer type usable as a template argument, and that `designOfForm2` and `designOfForm9` have linkage that allows them to be template arguments. I could have put a runtime field on `RegisteredWindow` instead, but keeping it compile-time avoids changing that struct and matches how `addDesignActions` is chosen.

A test should check that, after `createForms`, Form2 and Form9 have the simulation check attached and the other forms do not. It should also check that destroying and recreating forms attaches the check again.